When a required life is entered, the evaluation judges only the load safety. It never says whether each size reaches the required life, which size of each series is recommended, or which size to pick overall. The report and the German export should state the life verdict and the recommended and suggested sizes, so users do not have to compare the numbers themselves.

Today the text helpers in this file format one row's fields: lifeText gives the life in km, alongside the safety text. Nothing turns a row's lifeOk into a sentence, and nothing phrases a recommendation. The sizing logic probably sits in eval::chooseSizes, with row.lifeOk and row.detail.lifeHours filled elsewhere. What is missing here are the sentences built from the builtin text table. I am adding lifeVerdictText. It returns an empty string for a blank row or one with no lifeOk, so the export column stays empty when nothing was judged. I am also adding recommendationText, suggestionText (with a fallback text when no row is suggested) and noPassText. The recommendation and suggestion share one helper that fills unit, safety and life into a template. When life is in hours, the life reads in whole hours, which matches how it is judged. Otherwise it falls back to km.

The report callers, suggestionLines and sizingBlock, build on these helpers, and the export calls lifeVerdictText directly. A test should pin the boundary: 3951 h required passes and 3952 h fails. It should also check that the export row ends with the verdict and the recommended mark.